The only way to tell how a task's run ended (finished, paused or canceled) is to compare its status text with string literals, which is fragile. Code that acts on the outcome should be able to ask for it as a value, kept consistent with the status text. A task also has no way to reach the part of its list that decides its output paths, so task-side code cannot coordinate paths with other tasks in the same list. Both should be available from the task itself.

Today `Task` keeps a status string and a failure category under `m_status_lock`. `set_status` sends everything through `set_failure`: text starting with "error" gets `FailureCategory::kOther` and sets `failed`, and any other text clears the category. Drivers already write "done", "paused" and "canceled", but nothing records that as a value, so any consumer has to match the text. I will add a `RunEnd` enum and work it out inside `set_failure`. That is the single point where status text is written, so the ending gets stored under the same lock as the text and cannot drift from it. A separate setter would let the two disagree. `finish(RunEnd)` is a convenience that writes the matching text, and `run_end()` reads it under the lock.

Edge cases. An error clears the ending to `kNone`, even if the text happens to be "done". Any later non-ending text, such as a new run's progress text, also resets it to `kNone`, which matches "has not said, or failed". Matching is exact and case-sensitive. `finish(kNone)` does nothing and leaves the current status alone.

For the arbiter, I will store a `weak_ptr` next to `m_changes`. It is attached once by the list before any thread runs the task, so it needs no lock. Holding it weakly probably avoids keeping the list's arbiter alive through its tasks, and `path_arbiter()` returns null when nothing is attached or the arbiter is gone. The task list still has to call `attach_path_arbiter` when it adds a task, and places that compare status strings should move to `run_end()`. That still needs a look. Tests should pin down each text-to-ending mapping, the reset on error and on other text, `finish` setting the exact text, and `path_arbiter()` being null without an attachment.